The Zone Constants window fills itself from the zone only when it is activated. If the zone changes while the window is open, for example through undo, redo or another window, its boxes keep showing stale values until the user activates it again. The window should refresh whenever the zone changes while it is visible. It should also stop reaching for a global zone and work against the zone history it belongs to, the same way the other zone dialogs do.

Right now TfrmZoneConstants is a plain QWidget. It reads TheZone().Constants in FormActivate and SaveBtnClick, and pushes edits through the global DoZoneStep. It handles activation, first-show centring (the `centred` flag) and Escape itself, in changeEvent, showEvent and keyPressEvent. Nothing updates it when the document changes behind its back. The sibling dialogs (variables, background losses, normal night use) are moving onto a shared TWindowBase with ShowStep, ActivateStep and EscapeStep hooks, and they take a TZoneHistory by reference. I'll do the same here. The constructor takes the history and passes the window flags to the base, asking for first placement on the main window. I'll add ShowStep as an override. The base should probably handle placement now, so `centred` can go. The three event overrides go too.

For the refresh I'll connect to TZoneDocument::Changed and call FormActivate only when the window is visible. That way a hidden window does no work, and it still refills on its next activation. One thing to weigh: a save, or any zone change while the window is open, overwrites unsaved typing. That is consistent with the existing "unsaved edits don't survive" rule. SaveBtnClick now builds EditConstantsStep against the document and calls m_history.Do. I'll also wrap it in Guard, presumably so a failing box conversion is handled there. A test should check that an undo while the window is open updates its boxes, and that Escape cancels.